A card that shows kanji with no reading is announced to a screen reader's voice as written, and that voice cannot read kanji. The board should be able to name such cards by their dictionary reading. A teacher's given reading must still win, and a board given no dictionary keeps the kanji as written.

BoardServices is gaining an optional const WordFinder pointer, named words, that reads kanji for the news. Today the test fixture, BoardFixture, builds its Board from clock, random, cues, pause and the voice, and passes nothing more. A test that needs kanji read has no way to hand the board a dictionary. So I give the fixture's constructor a second parameter, a const WordFinder* kanjiReader that defaults to nullptr. I store it in a member and pass it into BoardServices. Every existing BoardFixture(seed) call then keeps working and gets no reader, so its board names kanji as written.

Order matters here. Board is initialised from kanjiReader in its default member initialiser, so kanjiReader has to be declared before board. Otherwise board would read an unset pointer. The new test should check both paths. With no reader, 犬 stays 犬. With japaneseWords(), it becomes いぬ, 大きい 猫 becomes おおきい ねこ, and a ruby card keeps the teacher's こいぬ.